Several test helpers run batch programs and read back the CSV they export, and each does it in its own way. One of them decodes the file as UTF-8 even though the export is written in Windows-1252, so accented text would come out garbled. Every test should read exported CSV the same way, with the code page correct.

Today this file's runBatch opens the output file itself. It reads all the bytes, decodes them with CodePage::byName(u"cp1252"), parses with ';' as the separator, and keeps only the non-empty trimmed cells of each row. Another test does the same thing through a local fromAnsi helper. A third test uses QString::fromUtf8, which is wrong for a Windows-1252 export: any byte above 0x7F, such as an accented Portuguese letter, decodes wrongly there. The cause is duplicated logic that has drifted apart. So I am putting the file reading and decoding into one shared helper in the test support code, readExportedCsv(path), and calling it from every site.

In this file that means the CodePage.h include goes away, and the filtering of trimmed cells stays local, because it is the same in each caller. The helper returns an empty result when the file cannot be opened, as the old open check did. r.rows then simply stays empty. A test with a non-ASCII value in the exported CSV would pin down that the decoding is correct.